The source no longer matches the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on one line. We want every file, this date sort included, formatted as the formatter would leave it. Diffs should then show only real changes, with no behaviour change.

In sortGameDates, the loop that fills dates with readDate for each game sits on one line with its for header, and that runs past the column limit. The abort lambda wraps its messenger.show argument under the opening brace in a hand-aligned way that the formatter would not produce. The same drift probably shows up across the project. Elsewhere, short helpers like errorMessage are split when they would fit on one line, and long test cases and dialog calls overflow. So the fix is to run the formatter over everything rather than hand-edit one spot. Hand edits would drift again.

Only layout changes. The message text, the title "Error! Date sort aborting!", Icon::stop, Buttons::ok and the return value stay the same, and the loop still pushes one readDate result per game. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.